The main window is locked to one fixed size, so people with larger screens cannot enlarge the waveform overview. There is also no quick way to reopen a file used recently, and a file cannot be dragged onto the window from a file manager. Tag and stream lines that are too long for their labels are cut off with no way to read the rest. The window should be resizable, remember its size between runs, offer recent files, accept a dropped .mp3, and show full information lines on hover.

Right now the constructor calls setFixedSize with ClientWidth and ClientHeight and sets window flags that include MSWindowsFixedSizeDialogHint, so the window never grows. I will make those two numbers the opening size and the minimum instead. On start the window takes the size read from the settings store, or the minimum if none is saved. When it is closed, it stores its size again, so TForm1 needs a closeEvent override. The overview strip gets stretch 1 in the layout so the extra height goes to it rather than spreading across every row. The settings store probably needs a matching write call, and I still need to check that.

For dropping files I override dragEnterEvent and dropEvent and turn on setAcceptDrops. One small helper decides what a drop means. It accepts only a drop with exactly one URL whose local path passes IsSourceFileName. A drop of several files, or of something that is not an mp3, is ignored rather than guessed at. Recent files get a menu object owned by the window, placed next to the open button. It probably sits on top of the recent-files state code.

The tag and MPEG labels are currently filled by two methods, using a Latin1 helper and prefixes padded to fixed widths. I am folding both into ShowSourceInfo. It takes its text from a shared formatting unit and sets each label's tooltip to the simplified full line. A new label for the frame count also goes here. Tests should pin down that a drop is rejected for zero files, for two files and for a non-mp3 file, and that the saved size comes back as the window's opening size.